Three block-table maintenance routines are slow on large tables: releasing a device's usage rows, resetting every zone's picture path, and switching a component on or off. Each one opens the table and steps through every record in code, checking and editing rows one at a time, even though each job is a single condition-based delete or update. These should run as one set-based operation against the table. The results must not change: the same rows are deleted or updated, and component names still match without regard to case.

Right now releaseDeviceUsage opens the usage table through Table, starts a Transaction, and walks from first() to eof(). It calls deleteRecord() on rows whose WHO and ITEM text equal the given values exactly and moves on with next() otherwise. setDefaultZonePicture and setComponent go through updateEveryRow, which visits every row and posts it. For the zone table that writes systemFolder plus "Zona.bmp" into SENDA_FOTO on every row. For the items table the callback sets CONTIENE only where ITEM matches the given item with a case-insensitive compare. So every call costs one round trip per row, even when the condition is trivial.

Each of these is really one statement: a DELETE with two equality conditions, an UPDATE with no condition, and an UPDATE with one condition. I want a small helper in this file that takes the folder, the table file, a statement with a placeholder for the table name, and a list of named values. It builds a Query, puts the file name in double quotes where the placeholder is, binds the values, and returns exec()'s result. The table file name is the only thing pasted into the text. Everything the caller supplies goes through bind. The names come from checked prefixes and fixed suffixes, so they should never contain a double quote. If one does, I throw EngineError with BadStatement rather than build a malformed statement. I could have widened updateEveryRow to take a filter, but that keeps the per-row walk, and the walk is the cost I want gone. updateEveryRow and emptyTable stay as they are for their other callers.

The case-insensitive match needs care. I compare UPPER(ITEM) with item.toUpper(). For plain ASCII names that behaves like the old Qt::CaseInsensitive compare. Whether the engine's UPPER folds accented letters the same way QString::toUpper does still needs a look, and it matters if item names can hold such characters. The WHO/ITEM delete stays case-sensitive, as before. The CONTIENE value is now a bound bool instead of setBoolean. I should confirm that the engine turns a bool QVariant into the field's logical type. The old code wrapped the work in an explicit Transaction. A single statement should apply all-or-nothing in the engine, but that is worth checking too.

Query must be included from store/engine/Query.h. The callers do not change: the three functions keep their signatures and return nothing. The affected-row count from exec() goes unused for now, but returning it costs nothing and helps tests.

Tests should cover several cases. The delete removes only rows where both WHO and ITEM match, and rows matching just one column survive. setDefaultZonePicture touches every row, including on an empty table. setComponent updates rows whose ITEM differs from the argument only in case, and leaves other items alone when switching both on and off. A table file name containing a double quote raises EngineError instead of running anything.